While the order window is open, its lookup combos (payment kind, discount terms, shipping kind, delivery terms, order type) and its base-currency labels go stale once they are edited in the settings dialogs. They should refresh on their own. Also, the menu's options entry should open the settings directly on the invoice page.

Today the TfrmAuftrag constructor calls fuelleDetailCombos once, so the combos keep whatever the lookup tables held when the window opened. The same goes for rbWaehrung and lblWaehrung2, which show Basiswaehrung. If the user changes zzahlungsart or the base currency in the settings while the order is open, the window shows old values until it is reopened. The owner window has the same problem, and I want to handle both in the same way: a folgeEinstellungen step, called right after fuelleDetailCombos, that registers each combo through folgeNachschlage with the table names it depends on.

For the four z-tables a loop over table/combo pairs calling fuelleZCombo is enough. cmbTyp has to repeat its own SQL ordered by text, because it is not filled the way the others are. The currency labels follow the "settings" key, registered on the window itself. Registering each refill on its own widget is probably meant to tie its lifetime to that widget, which needs a check in uNachschlageMelder. Menu case 7 passes page "9" to mnuEinstellungen so that the invoice settings open directly. A test should change a lookup table or the base currency and then check that an open window refreshes its combos or labels.